The map client's size caps on map and geocoding answers can be bypassed. Today a read is stopped only when a progress report shows too many bytes received. If an oversized answer arrives fast enough to finish before that check runs, its body is still used. An answer larger than its cap should never count as a success, whether it arrives quickly, slowly, or announces its size up front.

Right now `get` hooks `downloadProgress` and aborts once `received` exceeds the cap. `successBody` then only checks the error and that the status is 2xx before calling `readAll()`. A small loopback answer can be fully buffered and finished before any abort takes effect, and the whole oversized body gets returned. I'll pass the cap into `successBody` and check it there too. It fails when a Content-Length above the cap is announced or more than the cap is buffered, and it reads at most cap+1 bytes, rejecting if it got more than the cap or anything is left over. In `get` I'll set the read buffer size to cap+1 so Qt doesn't keep pulling data past that. I'll check on `metaDataChanged` so an announced length stops the read before the body, and on `readyRead` for answers with no length. Both checks run only while the reply `isRunning`. The map read's minimum size check stays after this.

Testing needs a responder that can announce a false length, omit the length, keep the socket open, and hold an answer until released. Tests should pin down that an oversized immediate answer, an announced-too-large answer, and an unannounced streamed one all fail. They should also pin down that an answer of exactly the cap still succeeds.